When I type in a text document, the caret position ("Zeile 3, Spalte 2") is written into the status bar's hint panel. It overwrites the hint or state text that belongs there. The position should have its own place in the status bar. It should show only while a text editor has the keyboard, so the hint panel keeps its message.

At the moment TTextDocumentForm::ShowCaretPosition sends the "Zeile %1, Spalte %2" text through TStationFrame::ShowStatusText. That is the same channel used for hints and state messages, so each caret move wipes whatever hint was showing. I'll give the frame its own entry point, ShowPositionText. TTarvixForm backs it with a separate permanent label that starts hidden, so the two texts never compete. I'm not reusing ShowStatusText with a prefix or flag, because that would still leave a single panel.

The position should follow keyboard focus. On FocusIn the editor shows its current caret position. On FocusOut it clears the text, except when the reason is a popup menu or the window going inactive, because there the user comes back to the same editor. In the test, the fake StatusFrame in the table editor test has to implement the new override. The test should check that typing puts the position into the position text while the hint stays empty.